Where value labels are placed at a wire's end, the approach direction is computed by adding and then subtracting the wire's end point. This reads like a mistake and hides what is meant: the direction back towards the curve's last control point. Please express it plainly so it is easy to check. Label placement must not change.

In CollectLabels, each label stores its end point and a unit approach direction. That direction is currently `g.End - g.EndOffset - g.End`, which cancels to `-g.EndOffset`. It is the vector from the wire's end back to the curve's last control point. When it is null, the code falls back to `g.Start - g.End`. The detour through `g.End` does no work. It suggests a typo, such as a missing or wrong term, and anyone reading it has to work the algebra out by hand. Writing `-g.EndOffset` directly, with a short comment, states the intent. It also avoids a pointless subtract-and-add, which for nonzero offsets could leave a tiny rounding difference before `isNull()` and `Unit` run.

I am keeping the null fallback exactly as it is, so a zero end offset still points along the straight chord. DrawValueLabels already uses `label.Approach` as given, so the only change there is rewrapping the `centre` expression to fit the formatter's line width. A test should check that a label's approach direction equals the unit of `-EndOffset`. It should also check that with a zero offset the direction falls back to the chord from end to start.